The shared test helpers carry more code than they need: extra setup steps, byte-by-byte header building, and a pixel read that walks scanlines by hand. As the suite grows, these helpers are copied and read often, so they should be as short and obvious as possible. The ask is to trim them so every helper gives exactly the same images, bytes and pixel values as today, with less code to maintain.

The helpers do more by hand than they need to. `encode` opens its QBuffer in WriteOnly before handing it to the QImageWriter, but as far as I know the writer opens an unopened device itself, so I can drop that step. `pngHeaderOnly` zero-fills a 13-byte IHDR payload, writes width and height big-endian, then sets byte 8 to 8 (bits per sample) and byte 9 to 6 (RGBA). A 13-byte literal that already holds 8 and 6 in those places, with the width and height still written over the first eight bytes, says the same thing in one line.

`pixelAt` converts the whole image with `toWorkingLayout` and indexes into a scanline. `pixelBytes` already exists and is what the other tests compare with. So I take a 1×1 `copy` at (x, y), read its bytes, and cast each one to uchar, because QByteArray elements are char and may be signed. This assumes `pixelBytes` returns the working-layout byte order with no row padding. I need to confirm that before relying on p[0..3] being R, G, B, A. Once no code uses the `<cstring>` include it can go, but I should grep the header first.

Nothing here should change behaviour. The tests that check these helpers are the existing ones. The PNG-claiming-huge-size row must still report "too large", JPEG and PNG encodes must round-trip as before, and `pixelAt` results, including alpha on RGBA images, must match the old values.